When a code mod's syms declare a fixed-address section, the loader skips validating it entirely. A word relocation in such a section can point outside guest memory or at a misaligned address, and the loader goes on to write there anyway. Fixed-address sections should be checked like any other. Such a mod should be refused with a clear syms-parse error before anything is written.

In `ModManager::load_mod_code`, the validation loop over `program.sections` begins with `if (section.fixed_address) continue;`. That skip makes sense for the "extends beyond the binary" check, because a fixed-address section is never copied from the binary. It also skips the per-relocation checks, though. Those words are still relocated in place at their RAM address, so an unaligned or out-of-range word in a fixed section currently escapes validation.

I won't just delete the `continue`. I'll fold `!section.fixed_address` into the binary-bounds condition, so only that one check is skipped, and the relocation loop applies to every section. A comment will note that fixed sections are relocated in place even though they are not copied. The relocation check should then refuse with "relocates a word that is unaligned or outside guest memory". That wording needs to match what the check already emits, which I should confirm.

For tests, I'll add a builder that makes a four-byte fixed section at a given RAM address, with one word relocation at offset 0 targeting itself. Two cases use it. One places the section at 0xA0000000, which is outside guest memory. The other places it at 0x80100002, which is not word-aligned. Both cases must produce `FailedToLoadCode` with `FailedToParseSyms` and the exact detail text for section 0. The final expected count of 0 is meant to show that nothing was written; I should confirm what that field actually measures.